The float clamp and range-check kernels, ClampFloatSamples and AllWithin, currently choose between their baseline and AVX2 builds inside the compiler's own multiversioning. The program has no say in which build runs, so the baseline path cannot be forced or checked on an AVX2 machine. The choice should follow the same program-wide setting as the other vectorised kernels, and results must stay the same: the clamp returns the same count and writes the same values, and the range check still rejects NaN.

Today both functions carry TEMPLATE_AVX2_CLONES. That is probably a target-clones attribute, so the compiler emits a baseline and an AVX2 body and a resolver picks one, out of our control. The other kernels changing alongside (PlanesToImage, smooth_row, BinExactRun, ReconstructRows, larger_of) are moving to a dispatch helper, avx2_clones<F>::in(kernel_forms()), which returns a callable for the selected form. I'll do the same here so every kernel follows one rule.

I'll move the loop bodies into ClampRun and RunWithin in an anonymous namespace and mark them [[gnu::always_inline]]. The helper probably compiles one wrapper per target, and the forced inline makes each body get compiled for that wrapper's target. Without it, a single out-of-line baseline copy might be called and the AVX2 clone would gain nothing. ClampFloatSamples and AllWithin keep their signatures and become thin forwarders, so callers don't change. The bodies stay as they are, including the branch-free NaN test in RunWithin. A test should run each kernel under both forms and compare the results: the marked count and the clamped output, a zero count, values exactly at low and high, and a NaN that makes AllWithin false.